On the VLAN page, the status line says the read went fine at the end of every walk of the port list or the VLAN list. It says this even when the page load could not read one of the groups, and the load's own message about that is overwritten. The user then cannot see that part of the page is stale. The status should report success only when every group was read; otherwise the load's message should stay. While fixing this, the VLAN page's visible-list bookkeeping should behave the same way the QoS and Web Redirection pages now do.

Today both `PortListGetDone` and `VlanListGetDone` end with `ShowStatus(kGetOk)`. `Groups` keeps a text describing what the page load failed to read, and these two callbacks run after it. So whatever that text said gets replaced with "Get OK!". I want one place that ends a walk and reads `Groups.LoadText()`. If that text is empty, it shows `kGetOk`. If not, it shows the load text, so a group that failed stays reported. Both callbacks will call it.

The rest is about the visible VLAN list. `FillVlanList` clears `LV_VlanListUser`, walks the hidden `LV_VlanList`, and skips rows that `IsListedVlan` rejects. For each kept row it builds the VID, name and untagged/tagged port labels, and pushes the hidden row's caption into `VlanRowIndexes`. Beside it in the page's other source file sit `FreeRow`, `RowOfIndex` and `ChosenVlanRow`, each a linear search over the hidden list. The QoS and Web Redirection pages had the same hand-kept caption vector and are moving to a shared row-view object. It takes a free-row predicate, is bound to the hidden list with `Use`, and fills the visible list through `Show` with a per-row callback. I'll give the VLAN page the same object instead of keeping a fourth copy of this logic.

The VLAN page differs in one way. The other pages treat a row as free when one cell is empty, so they pass `FreeWhenEmpty(column)`. Here, "free" and "shown to the user" are separate tests: `IsFreeVlanRow` and `IsListedVlan`, both on VID and name. So the constructor gets two predicates, `IsFreeRow` and `IsListedRow`, in an anonymous namespace in this file. The copy of `IsFreeRow` in the other file goes away. I won't assume the two are exact complements. Whatever rows exist that are neither free nor listed must keep behaving as they do now: hidden from the visible list and never picked as the free target. The fill callback only builds the item's caption and cells. The filtering and index bookkeeping move into `Show`, so `VlanRowIndexes` disappears from the header. `OtherVids` reads indexes through `IndexAt`. `TargetRow` uses `SelectedIf(LB_Index->Text())` and `IsFreeRow`. The click handler uses `ChosenRow`, and `SelectFreeRow` uses `FirstFree`. `Use(LV_VlanList)` has to come right after `BindListView` in `MakeRequests`, because the hidden list is bound there.

In the same function, the AP mode request currently loops over every `WirelessBasicRow` row. It sets `ApMode` to readwrite and the rest to invalid. `UseOnlyRows(apMode, {WirelessBasicRow::ApMode})` says this more directly. I expect it to keep the same access pattern, but I still need to confirm what it does with rows outside the list.

Edge cases to watch are an empty hidden list and a full table. With a full table, `FirstFree` must return null so `SelectFreeRow` leaves nothing selected, as the comment promises. A click on the visible list with nothing selected, or an index past the end, must give null rather than reading out of range. The old `ChosenVlanRow` guarded that range explicitly, and `ChosenRow` has to keep that guard. `OtherVids` relies on `IndexAt(i)` lining up with the visible item count after every refill.

Tests should cover several cases. The visible list should contain exactly the rows `IsListedVlan` accepts, in walk order, with the right labels. `IndexAt` should map each visible row back to the right hidden caption. `TargetRow` should return null when the selected row's caption does not match the index label, or when the row is free but the user is editing. A walk that ends after a partial load should leave the load text in the status line. A clean load should show "Get OK!".